Wherever code handles a direct-download app's installer data (bundle ID, team ID, URL, allowed hosts, file name, installer type), the local value is called `spec`. The name is vague, reads like test jargon, and says nothing about what it holds. Use one descriptive name for that value everywhere it appears, so the verifier, the macOS backend and the tests read the same way. Behaviour must not change.

In the verifier, `verify` takes a `DirectInstallerSpec` as `spec` and reads `spec.expectedBundleID` and `spec.expectedTeamID` for three checks: the identifier match, building the designated requirement, and the `TeamIdentifier=` search in the codesign details. The header comment names the same parameter, and the backend's `installDirectApp` and `installDirectDMG` use `spec` too. I want to rename it to `installer`. That name matches the `item.directInstaller` field it comes from, so the reader sees what the object is. I am not renaming the type. `DirectInstallerSpec` is used across the catalog, the backend and the tests, and renaming it would be a bigger change than this readability fix needs.

The rename is purely lexical, so the checks, their order, the arguments passed to codesign and spctl, and the return values stay the same. I need to keep the header comment describing steps 1 and 3 in step with the new parameter name. I also need to update the backend's call sites and signatures, the catalog test loop, and the test helpers that build the object. One status test row label mentions "installer spec", and I'll reword it to "installer data" to match. No new test is needed. The existing verifier, catalog and status tests should pass unchanged, which shows behaviour is preserved.